Knee-style IK links, whose limits mostly allow rotation about model-space x, should use the single-axis solving mode: turn about one axis, flip the angle on the first iteration, and record the plane-mode angle. Today that mode probably requires the y and z limits to be exactly zero. A knee whose y range has a small nonzero upper bound but still includes zero is likely solved in a different way, and the bend comes out wrong. Limits like that should keep the single-axis behaviour.

In the knee test, hip, knee and ankle sit in a straight vertical line, and the goal is half a unit below the knee, either in front or behind. Each case sets only the x range on the knee limit, with y and z zero at both ends. The test then checks two things: the knee's local rotation equals RotationX of the expected angle, and planeModeAngle matches it. The condition that puts a link into single-axis mode likely requires the y and z ranges to be exactly zero. That is stricter than needed. If a range still touches zero, the x-only solution satisfies it, so the mode should still apply. I need to check the exact condition in the solver and loosen it to "the range includes zero" rather than "both ends are zero". I won't add a tolerance around zero, because that would be arbitrary. The solver file probably also needs its includes tidied, such as <array>, if the rework stops using it.

For the test, I'll give the case struct an optional yHi that defaults to zero and feed it to the limit's upper y. I'll add a case that repeats the first one with yHi set to 0.2 and expect the same 45 degrees and the same planeModeAngle. That shows the nonzero y range changes nothing. The other cases keep their current meaning through the default.